Only Components can receive posted messages today, so the message channel in the gui layer is tied to the Component class. Any other object that wants deferred messages has to become a Component. Posting, delivery and removal on destruction should work for any object that can handle a message code.

Right now the channel's Record holds a Component* target. postMessage takes a Component*, removePostedMessages takes a const Component*, and drain calls record.target->handleMessage(record.code). That is the only thing the channel needs from the target. The channel source includes Component.h only for that one call, which drags the whole component hierarchy into a low-level queue. I want a small interface, MessageTarget, with a handleMessage(int) method. Component derives from it and marks its handleMessage as override. The channel and UserInterface then take MessageTarget* everywhere. I'd rather do that than use a type-erased callback per record, because removePostedMessages matches records by pointer identity, and a plain pointer keeps that comparison trivial.

The header can include MessageTarget.h in place of the forward declaration of Component, and the source drops its Component.h include. UserInterface's postMessage and removePostedMessages signatures change to match. The test double's override needs the new type. It should also forward to the base class, so that records are really purged when a component dies. A test should pin down that a posted message reaches handleMessage on drain. It should also check that a target removed before draining never gets called.